Finding ffmpeg currently launches a shell (zsh if present, otherwise sh) just to ask where ffmpeg is. That costs a child process, has no time limit, and makes the answer depend on whichever shell happens to be installed. The fixed list of places to try also includes a Homebrew location that does not belong in this build. Locating ffmpeg should be a quick, in-process lookup that checks the usual install locations first and then the application's own search path, and reports clearly when nothing is found.

Right now `ffmpegPath` tries each entry in `standardCandidates` and, if none is an executable file, falls back to `lookUpWithShell`. That helper picks `/bin/zsh` when it exists and runs `which ffmpeg`; otherwise it runs `command -v ffmpeg` under `/bin/sh`. It starts a `ChildProcess`, reads all of standard output, waits for the process to exit, decodes the output with `strictUtf8`, trims it and checks that the result is executable. Neither the read nor the wait passes a stop token or deadline, so a slow or stuck shell would stall the caller. The answer can also change with the shell's startup files and the shell's output format. The `/opt/homebrew/bin/ffmpeg` candidate is a macOS location, and the rest of the project looks Linux-oriented.

I will drop the shell entirely and ask `QStandardPaths::findExecutable("ffmpeg")`, which walks the process's own PATH without spawning anything. Putting a timeout around the shell call would also work, but it would still cost a process and still give shell-dependent results. The one behavioural difference is that a PATH set only in a shell startup file no longer counts; the process environment is what decides. An empty string from `findExecutable` maps to `std::nullopt`. I will remove `/opt/homebrew/bin/ffmpeg` from the list, and the includes for `ChildProcess` and `ToolOutput` go as well, since nothing else here uses them.

Tests should cover four cases. A fixed candidate wins over PATH. An executable `ffmpeg` in a directory on PATH is found when no candidate exists. A non-executable file named `ffmpeg` is skipped. An empty PATH with no candidates yields `nullopt`.